The main window's "整体设定" group box still shows a hard-coded Chinese title, so it stays untranslated when the interface language changes. Its caption should come from the same translation mechanism as the other window captions, so the whole window can be localised consistently.

Today SettingsFilesGroup passes QStringLiteral("整体设定") straight to the QGroupBox constructor. The caption is fixed at compile time and never passes through a translation lookup. Neighbouring groups such as ModeDataGroup, FunctionButtons, ModeSelectionGroup and ModeDescriptions now get their captions from language::QTr under the "window" context. Left alone, this one would be the only untranslated frame title in the window.

I'll include language/language.h and wrap the title the same way, using the "window" context and the Chinese text as the key. That keeps the source string and the translation catalogue aligned with the other groups. A per-widget Qt tr() call would split strings across contexts. The object name "FRAME2" stays a QStringLiteral because it is an identifier, not user text. The catalogue probably needs an entry for "整体设定", which I still need to check. Other visible strings in this file, such as button captions and whatever comes from transfer/texts.h, may need the same treatment and should be reviewed. A test should build the group under a non-default language and check that its title() equals the translated string, and that it falls back to the Chinese text when no translation exists.